The crash-safety test kills the process at random moments and checks that the file holds exactly the finished actions. It does not check that each member's balance, consumption total and count still match the ledger entries written alongside them. Nothing covers taking a backup while a second program is writing to the live file either. We want the crash test to also confirm, after every kill, that member rows agree with their ledger. We also want a test that each backup taken under concurrent writes is one committed state. Both matter because money figures and backups must stay consistent through crashes and concurrent use.

Today the killed-at-random-moments test seeds members and checks the starting tables against a model with readTables and difference. It then starts the worker, kills it repeatedly, and after each kill verifies that the file holds the finished actions plus at most the one in flight. That comparison covers member rows and related tables as the model predicts them. It never asks the store itself whether each member's stored balance, consumed total and consumption count equal the sums of his ledger entries. The ledger is written in the same transactions as the member rows. A kill that left one without the other would be a real fault, and the model comparison would only catch it if the model happened to track both in the same way.

Ledger already offers reconcile, which returns a list of differences. So I add a small helper, ledgerDifference, that runs the reconcile and returns an empty string when all is well. When something differs, the message reports how many members differ out of MemberTable's count, and for the first one gives the stored and ledger balance, consumed total and count. I call it once after seeding, as a QCOMPARE against an empty string. I call it again after every kill, next to the existing diff check, through QVERIFY2 with the same "where" prefix, so a failure names the kill and the seed. I prefer this to recomputing sums in the test. The store's own reconcile is the definition of agreement the program uses, and it keeps the test from drifting from it.

The second need is backups under a concurrent writer. I add backupsWhileAnotherProgramWrites as its own slot. It sets the commission to 0 yuan fixed and 7 percent and seeds the usual members. It then adds 2000 bystanders with long names in one transaction, so the file is a few megabytes and a copy takes long enough for commits to land while it runs. It starts the crash worker on the live database with a seed and waits until the worker has reported at least three steps. Then, up to 20 times, it calls DataMaintenance::backup with real DiskFileOps and a default Session, and checks that the status starts with kBackupDoneHeading.

The tricky part is deciding which state a backup should equal. The worker's actions come from the same Generator the model replays. After the copy finishes, I wait briefly for output, take the last reported step plus one as an upper bound, open the backup database and read its tables. I then replay actions into the model one at a time until the model matches or the bound is reached. Because the replay only moves forward, later backups must show the same or later states, which the shared replayed counter enforces. The plus one allows for an action that has committed but not yet been reported.

Edge cases: the worker could die early. The loop stops when it is no longer running, and QCOMPARE(backups, 20) then fails clearly. If the backup is torn, or shows a state that is never reached, the replay reaches the bound and the diff is reported with the backup number and the action count. At the end I kill the worker and require at least three replayed actions, so the test cannot pass trivially against an idle writer.

New includes are needed for Session, DataMaintenance, FileOps and Ledger. The test relies on existing helpers such as lastStep, firstSeed, apply and memberAt, on files.backupDatabase(), and on MemberStore being able to open the backup path directly.